The Connect dialog's window model runs the whole connect sequence itself, so every test or tool that only wants the dialog's fields or checks must drag in connecting. Connecting should belong to the layer above, handed to the window by whoever opens it, so dialog-only callers can leave it out.

Today logon::w_logon is built from a session::Environment alone and owns the connect logic. Tests that never press Connect, such as the version-server check or the logon fixture's tests, still get a window that can connect. This fixture's destructor also has to call g.replaced_transactions.close_all() to clean up after that built-in sequence. I want the constructor to take the connect sequence as a second argument. Real callers like the main window, the script runner, the screenshot writer and the benchmarks pass connect::run_connect_sequence. Tests that never press Connect pass nullptr.

A virtual hook or a subclass was possible, but a plain callable keeps the window one concrete type and lets a test choose per fixture. In this connect fixture, open_window passes run_connect_sequence, since these tests do press Connect. The destructor drops close_all(), probably because that bookkeeping now sits with the sequence or the slot handling. I include hold_slot.hpp for seeding slots directly. The tests should show that Connect through the dialog still fills a slot and that a window built with nullptr still opens and runs its checks.